The save tests check "an unchanged image is written back byte for byte" in two places: once in the round-trip tests, on hand-built files and the bundled synthetic M42 sample, and again in the cfitsio interop tests. The cfitsio copy saves to a separate file, so saving over the source is never checked on files cfitsio wrote. It also has no 8-bit scaled image and no scaled change that rounds toward zero from below. I want one home for the byte-for-byte check, on real cfitsio files saved over themselves, with those scaled cases added.

The round-trip file opens with `UnchangedImagesAreWrittenBackByteForByte`. It builds five cases and checks that `Save` returns 1, that no messages are logged, and that source and target bytes match the input. The cases are the M42 sample saved as a copy, over itself, and to a name differing only in case; a 16-bit cube followed by an extension block and one stray byte; and an 8-bit image with scale and zero. Meanwhile `FilesOfCfitsioOpenChangeAndSave` already saves every cfitsio-written file unchanged and compares bytes, but it saves to `saved.fit`, never over `path`.

I will delete the hand-built test and make the cfitsio loop save over the file it came from. It will capture `original` before opening and compare `ReadBytes(path)` to it after `image.Save(path)`. Files produced by cfitsio and passing fitsverify are better evidence than bytes I assembled myself. Saving in place is also the harder path, because the writer must not truncate or reread what it is overwriting. The rest of the loop still changes one value per plane, so I need to check that it reopens and saves from the right path now that `saved` is no longer written before it.

Some of what the removed test covered should not be lost silently. The 8-bit scaled image becomes a new row, "8-bit scaled by 3 around -7", built from `bytes` mapped through 3·stored−7; writing 201 reads back 200. I will also add a negative change on the 16-bit scaled image: (−18+10)/3 = −2.67 truncates to −2, giving −16. That pins truncation toward zero rather than flooring. The header comment should now promise that whatever follows the data is kept "however long" and point to the cfitsio tests for unchanged saves. I still need to check that another test here really covers trailing bytes after the data. The case-only target name and the large sample copy would no longer be exercised, so I should decide deliberately whether that matters.

The cfitsio test should pin down three things: saving unchanged over the source leaves it byte-identical for every row, the new scaled rows read back with truncation toward zero, and fitsverify still passes after each change.